When the D3D9 device is recreated, the state cache still remembers the old device's shaders, vertex declaration, FVF, stream, index buffer and render targets. It then skips sets the new device needs. Non-cached defaults such as the vertex texture samplers and fog are also lost. Recreated devices should render like a fresh one.

Right now D3D9Gfx_DeviceStateInit does everything in one pass. It presets the vertex arrays, sends the cached stage and sampler states, and then sends a block of states the cache never tracks: the four vertex texture samplers set to clamp and point, cull none, lighting, flat shading, specular, normalize normals, and fog off with end at 1.0. A device rebuilt in D3D9Gfx_DeviceSetup needs that uncached block again. Re-running the whole init would also reset the batch and the cache, which should survive. So I move the uncached block into its own function. Both the init path and the rebuild path can then send it.

A second problem is that the cache still holds pointers to the old device's objects. A later set of the same value is treated as redundant and skipped. I add a forget routine that clears vertexShader, pixelShader, vertexDeclaration, the standard shader ids, fvf, indexBuffer, streamBuffer and streamStride, and all renderTargets. It then puts the new backBuffer in slot 0. DeviceSetup calls it right after GetBackBuffer fills s.backBuffer, so the slot gets the current surface. Whether the rebuild path also calls the defaults sender still needs a look. Separately, Shutdown must drop brightnessVolume from the stage texture cache before releasing it. Tests should check that a shader set after a rebuild reaches the device, and that render target 0 matches the new back buffer.